The DX7 editor has no way to hear the original voice against the edit being made. Users want a COMPARE toggle on F6 in Form1's Edit menu and in the Form2 editor, showing when it is on. Any new edit should leave COMPARE so changes are never sent unheard.

In Form1View::buildMenus the Edit menu has only undo and redo. Its aboutToShow handler enables them from workspace.canUndo and canRedo. Nothing lets the user switch the instrument back to the unedited voice. I am adding a checkable action with an F6 shortcut after a separator. When triggered it calls form_.mnuCompareClick and then after(), the same pattern the other menu actions use. That call flips the state through SetCompare. I put the check mark in the existing aboutToShow lambda and take it from workspace.comparing(), not from the action's own checked state. Form2 can toggle COMPARE too, and so can an edit sent from there, so the workspace has to be the one source of truth.

Form2 needs its own F6 key binding and a button that changes its caption and colour while comparing. Form2::sendGroup has to leave COMPARE first. A test should check that F6 toggles comparing() from either form. It should also check that the menu check follows a change made in Form2, and that sending an edit turns COMPARE off.